When a user presses Ctrl-C or otherwise sends a stop signal during a batch run, the process dies in the middle. The file being written may be left partly done, and the files that are finished go unreported. A stop should finish the file in hand, report everything already done, tell the user the run was stopped, and exit with a status that shows the stop.

Right now the non-Windows main only calls IgnoreBatchEndingSignals, builds the argument list and returns console.Finish(RunCli(...)). Any stop signal that is not ignored ends the process with the default action. That can cut a write short and lose the reporter's output. I want to catch the stop signals early, before any work starts. The batch loops, like the RunBatch callback in RunStamp, should only check a flag between files, so each file either finishes or never starts. Once RunCli returns, main reads StopNotice and, if it is not empty, writes it with console.Err before Finish. That way the notice comes after every line of the batch and Finish flushes it too. StatusAfterStop then maps the final status, so a stopped run does not look like a clean one.

Each command has to check StopRequested itself. RunStamp does it before the batch and again after each file, and it still finishes the journal on both paths. Other commands probably need the same check and still need a look. The wmain path probably needs the same handling and should be checked. A test should send a stop during a batch with several files. It should assert that the current file completes, that the files done are reported, that the notice is printed last, and that the exit status differs from a normal run.